When a job dies mid-run, its temporary folder is supposed to be cleaned up on the next start, while folders the job finished and kept are left alone. The tests check this only for the DDP part-folder prefix. Folders made with other job prefixes, such as a tape job's `.keln-tape-` folders, are probably not treated by the startup sweep as the program's own. If so, a killed tape job leaves debris behind. Every job's temporary prefix should get the same treatment: swept when killed, untouched when kept, and no notes left over.

The existing test forks a child that makes a `TemporaryFolder` under a fresh folder with the `.ddp-part-` prefix. The child sends the folder's path back through a pipe and calls `_exit(0)`, so no destructor runs and the folder stays. The parent then makes a second folder with the same prefix and calls `keep()` on it. It runs `keln::sweepLeftoverNotes` and expects four things: the dead child's folder is gone, the sweep reports exactly one line, the kept folder is still a directory, and `leftoverNotesFolder()` is empty.

The gap is that only one prefix is exercised. The sweep deletes folders named in notes. It probably also checks that a folder's name starts with a prefix it recognises as the program's, so that a stale or stray note can never remove something of the user's. If a job uses a prefix outside that set, its leftover is probably skipped. I need to look at where the sweep decides which names it accepts. I also need to confirm that the tape job really makes its folders with `.keln-tape-`. The sweep's set of accepted prefixes, and the tape job's use of that prefix, have to agree. The test only pins down the result.

I'll wrap the whole body in a loop over the prefixes `.ddp-part-` and `.keln-tape-`, with a `SCOPED_TRACE` on the prefix so a failure names which one broke. A separate test per prefix would duplicate the fork-and-pipe scaffolding. A parameterised fixture is heavier than two strings call for. The loop keeps one statement of the rule and makes adding a future prefix a one-word edit.

Each iteration must stand alone. I call `freshFolder("ddptemp")` inside the loop so each pass gets its own directory. The pass also depends on the previous one leaving the notes folder empty, which the final expectation already asserts. That makes `lines.size() == 1u` hold on the second pass only if the first sweep fully cleaned up. This is a useful check in itself, because a note the sweep wrongly ignores would show up as an extra line or a non-empty notes folder. The `ASSERT_*` macros still return from the whole test on failure. That is acceptable, since a broken pipe or fork leaves nothing to test.

What the test must pin down for every prefix is this. A killed job's folder is removed. Exactly one leftover is reported. A folder that was kept is still a directory and has no note pointing at it. Afterwards the notes folder holds nothing.